The sky interface hides why the Swiss Ephemeris refuses a birth. Its Positions call returns only places, so a refusal collapses into all-zero positions, and callers must reach for a Swiss-only TryPositions to get the reason. Each sky also re-reads raw birth data with a zone row. Callers need one interface that reports a refusal's reason for any sky, takes an already-resolved birth instant, and lets worker threads free per-thread state without knowing which sky they hold.

Today Sky::Positions takes a BirthData and a zoneRow and returns a bare SkyPositions. Because of that, SwissSky needs a second entry point, TryPositions, returning SwissSkyResult with an optional place set and an error string, and Positions turns refusals into SkyPositions{}. Inside, each call converts local time to universal time and reads the signed coordinates itself, so range checks on date, zone row and latitude happen inside the sky. ClassicSky ignores zoneRow completely. That split is the cause: callers handle skies differently, and a refusal vanishes through the shared interface. Thread cleanup has the same problem. The threaded test calls ReleaseThreadState from swiss_calls directly.

I plan to make Positions take a BirthInstant and return a SkyResult: positions that are all zero on refusal, plus an error that is empty on success. I'll use plain zeroed positions rather than an optional, so callers that ignore the error still get the old empty places. Each sky declares its ZoneDirection through ZoneRule, since the two skies probably read a zone row's sign differently. Resolving the instant moves out of the sky, so the bad-latitude and bad-zone-row refusals leave the sky tests. What remains is a far-future year, which should give a non-empty error and SkyPositions{}. ReleaseThread defaults to doing nothing, and SwissSky overrides it. The threaded test should check that places computed after a release still match.